A buffer look-up with a timeout on a buffer that no thread fills just blocks until the timeout and then fails, with no hint why. It should fail at once with an error saying to call setUsingDedicatedThread(true) when a separate thread services tf messages.

Today Buffer::canTransform with a timeout goes straight into waitFor, and lookupTransform waits through it. On a buffer that nothing fills from another thread, that wait can only run out. I am adding a guard so these overloads refuse to wait unless isUsingDedicatedThread() holds. In that case canTransform returns false and logs the threading error. lookupTransform answers from what the buffer holds now. I am guarding on the existing flag rather than trying to detect a thread, because the caller knows best who spins the node.

That breaks GivenNodeWithAndWithoutAThread. When spin_thread is false, the listener leaves the flag false. Yet the test spins the node on its own executor thread and expects look-ups to wait for frames. The test therefore has to declare that thread by calling setUsingDedicatedThread(true) itself. I do this after the EXPECT_EQ, so the test still checks that the listener sets the flag exactly when it owns a spin thread. When spin_thread is true, setting the flag again is harmless. The test should keep asserting that waits succeed in both modes once a thread is declared.